Free functions and data members in the project mix naming styles. Some use PascalCase, such as ShowToolHelp, FindPathIgnoringCase, LanguageFromStored, TextToNumber, FormatFixed, UseLanguage, and the RuleTable fields Source, RowCount and Rows. Qt and the newer code use camelCase, so call sites read inconsistently. We want every such free function and member to follow camelCase. Behaviour stays exactly the same, and the tests keep compiling and passing against the renamed API.

The help tests call ShowToolHelp, FindPathIgnoringCase and LanguageFromStored. These are PascalCase free functions, while the window methods around them (showHelp, windowTitle, applyLanguage) are camelCase. The same split runs through the project. TextToNumber, FormatFixed, TextIn, ToneColour, UseLanguage and LoadRuleTables stand beside camelCase methods, and the sound interface has StartClicks, StopClicks, HasOutput and PlayResourceSound. Nothing is broken. The inconsistency just makes the API harder to guess. I'm renaming across the codebase at once rather than adding camelCase wrappers next to the old names. Wrappers would keep both spellings alive indefinitely, and a rename checked by the compiler leaves no stragglers.

In this test file the work is mechanical: findPathIgnoringCase, showToolHelp and languageFromStored replace the old spellings, and the arguments and assertions stay as they are. There is one pitfall elsewhere. In the number-text test, the test slots are themselves named textToNumber and formatFixed, so unqualified calls would resolve to the member slots. Those calls need the global scope qualifier. I should check for similar shadowing wherever a class has a method named like a free function. I also need to update all declarations and the remaining callers: the RuleTable fields and RuleRow members barsPerMin and danceTime, and the sound backend methods. The existing tests should pin down that behaviour is unchanged. That covers the missing-help warning, the window title, the help text content, and case-insensitive path lookup falling back to the given path.